Several C++ sources, this benchmark file among them, have lines that run well past the project's column limit. Examples are long JSON initializer lists, nested calls, log messages and single-line if/else bodies. They are hard to read in side-by-side review, and they make the code look inconsistent next to files that are already wrapped. The goal is for these files to match the project's formatting style: long lines wrapped, multi-entry initializers aligned, and if/else branches placed on their own lines. Behaviour must stay exactly the same. This is a layout-only cleanup so that later changes produce clean, focused diffs.

In this file, BuildCommandFrame builds its command JSON with all seven keys packed onto three lines. ParseAnswer does the same with nine keys. ExchangeReturnLatency constructs the QByteArray frame from ProtocolUtil::appendRequestData in a single expression that overruns the limit. The other sources have the same problem in several places: a one-line commandFrame body, long LogUtil::info calls in UsbService, a ReceivePort lambda passed inline, and if/else statements written on one line in PcmSendWorker and IsolatedTransfer. I will not hand-wrap each line. Instead I will reformat the files the way the project's formatter lays them out, probably a clang-format configuration with a column limit around 120. That keeps the result reproducible and avoids arguments over style.

The layout choices are the formatter's, not mine. The command JSON gets one pair per line, because the pairs differ in width. The answer JSON becomes a three-by-three aligned grid. The frame assignment breaks after the equals sign. Long argument lists break after the opening parenthesis or after an argument. Braceless if/else bodies go onto their own lines. I will not add braces or reorder anything. Adding braces would be a semantic-looking edit mixed into a whitespace change.

The one thing I must be careful about is that no token changes. The key order, the literal values, and the UTF-8 filename string with Chinese characters must come through byte-for-byte. The fileName and recorderTime strings feed the benchmarked frame, so any change there would alter what is being measured. The return-with-emit in sendChunk must keep its control flow, and so must the throw and seek logic. No test needs new assertions, because the existing unit tests and benchmarks should pass unchanged. It is worth confirming that the benchmark binary still builds. It is also worth confirming that running the formatter a second time produces no further edits, so the style stays stable.